The astronomy commands of the command-line tool (saisons, soleil, phase, date-jour-julien) report bad arguments inconsistently with the rest of the tool. A wrong argument count only gives a generic "Il faut…" message, even when the real problem is one extra argument. Quoted user input is pasted raw into the message, however long it is. The phase command accepts only JJ/MM/AAAA, while other commands now take ISO AAAA-MM-JJ. The soleil help does not state the valid longitude and offset ranges. These commands should behave and read like their siblings.

Today each astronomy command opens with a bare `args.size() != N` test and returns `erreur_argument` with a fixed sentence. If someone passes two arguments to `saisons`, they are told "Il faut une année." That is misleading: the year is there, and something extra follows it. The shared header now declares `nombre_arguments`, which reports the missing-argument text when there are too few and names the first excess argument when there are too many. I want every command here to go through it. It writes the message itself, so on failure I just return 2, as main expects.

Every invalid-value message also builds its quotation by hand as "« " + arg + " »". The header now offers `cite`, which adds the guillemets and cuts the argument after 40 characters with "…". Using it keeps a pasted-in garbage string from flooding the error output, and it makes the wording identical across the noyau and correspondances commands. I will replace each hand-built quotation in saisons, soleil, phase and date-jour-julien. The surrounding texts and the numeric bounds stay as they are (0–4000, 1–12, ±1e9).

For `phase`, the date currently goes through `normalise_date`, which only understands J/M/A. The header now has `lire_date`, which takes either "J/M/A" or "AAAA-MM-JJ" for Gregorian years -9999 to 9999 and returns nothing for a day that does not exist. I could reuse `lire_champs` from the correspondances side, but that helper deliberately lets day and month overflow, which is wrong for an instant of a lunar phase. `lire_date` returns a `DateCivile`, which is what `date_phase_lune` needs. The error message must then mention both accepted forms, and the usage line becomes "phase CODE JJ/MM/AAAA|AAAA-MM-JJ".

Something to check is whether `lire_date` and `normalise_date` agree on the year range and on two-digit years. If the old reader accepted something the new one rejects, a test should say so on purpose rather than by accident. Negative ISO years such as "-0044-03-15" also need a look, to see how `lire_date` treats them for the phase computation.

For `soleil` I leave the parsing alone, since `lit_option_lieu` already validates the place options. The help text only gains the ranges: longitude -180 to 180, positive to the west, and offset -14 to 14 hours. Those bounds should match what `lit_option_lieu` enforces, so I need to confirm them there before writing them into the description. The jour check keeps using the year-2000 month length so that 29 February passes.

Tests should pin down several things. `saisons 2025 x` names "x" as the excess argument, and `saisons` alone still says "Il faut une année." `phase 0 2025-09-08` and `phase 0 08/09/2025` give the same output. `phase 0 2025-02-30` is rejected with the "(JJ/MM/AAAA ou AAAA-MM-JJ)" hint. A 60-character bad year is quoted with an ellipsis. Every one of these failures returns 2.